The comment above `widenAvx2` says the function works "from `i`" and leaves `i` where its steps ended, but there is no `i`: it reports its progress through the `feitos` out-parameter. The comment should match what the code does. Later in the file, one anonymous namespace is closed and a new one opened at once for no reason. It should be a single namespace, so readers are not misled.

`widenAvx2` takes the bytes `p`, the count `n`, the output `out` and a `qsizetype& feitos`. Its comment still describes an index `i` that it starts from and moves forward. The function has no such parameter. The caller learns how far the 32-byte AVX2 steps got from `feitos`, then finishes the rest with narrower steps. I am rewriting the comment to say that `feitos` carries the number of bytes covered and that the narrower steps go on from there. I keep the note about 32 bytes a step and the 240- or 400-byte return lines. I only take a quick look at the function body, to confirm `feitos` is set to the bytes the wide steps covered and not to something else.

Just after `put`, the file closes an anonymous namespace and opens another straight away. Merging the two changes nothing for the compiler, since both are internal linkage in the same translation unit. It only removes noise. No behaviour changes, so there is nothing new for a test to pin down. It is enough that the build with `KELTO_AVX2` still compiles and the existing widening tests still pass.